The nucleation tables of water misreport at their edges. The isothermal sweep from the saturated liquid sometimes prints no row and says nothing (274.16, 280 and 294.16 K). At other temperatures its first row has a radius near -1e11 nm (555.16 and 582.16 K). Above the critical temperature it also stays silent. At 220 bar the heating table holds only a header but is reported as written. Wanted: every printed row is a stretched liquid below the nucleus pressure with a finite positive radius. Empty results are reported as failures with a message naming the temperature or pressure, and no file is left behind.

The isothermal sweep in `calculateNucleationRate` begins at the saturated liquid. There Pl and Pv are equal except for the rounding of the saturation solve, which at 274 K is about 4e-8 of Psat. `stableAgainstNucleus` tolerates Pl up to Pv + 1e-9·|Pv|. When the rounding falls above that tolerance, the first point counts as past the spinodal, and the sweep ends with zero rows and no message. When it falls below, the point passes and prints r = 2σ/(Pv − Pl) over a difference that is only noise, which gives a radius near -1e11 nm. At 700 K there is no saturation to begin from, and the function returns 0 without saying why.

Widening the tolerance is the obvious fix, but it only moves the threshold. The saturated point would still print a radius computed from rounding. The saturated state is not a stretched liquid, so it should not be a row. I will probably start the isothermal sweep one volume step into the stretched liquid, using a named step of 1e-8 m3/mol, and leave the rounding allowance for heating sweeps. Those may still start at saturation, and the comment on `stableAgainstNucleus` should say this. Above the critical temperature the function should return 0 and print a message that contains "700 K".

The heating sweep has a similar edge. At 220 bar the boiling point is 646.86 K, and the first whole kelvin above it, 647 K, lies past the spinodal. The file gets a header and no rows, yet `calculateHeatingNucleationRate` returns true. An empty table should return false, print a message that contains "220 bar", and leave no "nuclea2200" behind. At 215 bar, 645 K still holds one row, so that call must keep returning true and writing "nuclea2150". This guards against a fix that refuses too much.

The test helper `nucleusValues` has a bug of its own. It reads each number at `at + 4`, which suits the four-character keys " Vl ", " Pl " and " Pv ". The keys " r " and " J " are only three characters, so the read skips the first character of the number. A minus sign would be dropped, and "-1e11" would parse as a positive radius. Without fixing the helper, the new radius checks could not catch the bug they target. The offset should come from `std::strlen(key)`.

The new isothermal test runs 274.16, 280, 294.16, 555.16 and 582.16 K, capturing stdout and keeping the lines that contain " Vl ". The row count must equal the returned count and exceed 100. Each row needs 0 < r < 1e9 and Pl < Pv. A final call at 700 K must return 0 and print a message containing "700 K". The heating test checks the 220/215 bar pair as described above. The existing test that the sweep ends at the liquid spinodal (last Vl near 28.9, Pl near -111 bar) should still pass, because moving the start does not change the end.

While editing this test file I will also tidy its formatting. That means dropping a stray blank line, rewrapping the tuple list of refused inputs, and collapsing the one-line ofstream blocks. None of it changes what the tests check.